The hiibuild generator sources still include their headers from the old tools/hiibuild location, so they no longer build now that the code lives elsewhere. The demo firmware config comment also sends readers to tools/fwemu/README.md, a path that is stale. Includes and that pointer should be correct.

The older-layout generator includes generators.h and older_layout.h by their tools/hiibuild paths. The directory now lives under devtools/hiibuild, so those includes have to follow it, as the other hiibuild sources and the test do. BuildOlderDemoFirmware also writes a config comment into image.config that points to tools/fwemu/README.md. The emulator has moved to companions/fwemu, so that path is stale too. The comment is text inside a generated fwemu.conf on a firmware image, which is read apart from the source tree. A man page reference, kestrel-fwemu(8), holds up better there than any repo path, so I use that rather than swapping in the new README path. BuildDemoFirmware should get the same wording so both images say the same thing.

The rest of the older-layout config string stays as it is. If a test compares the generated config against fixed text, it will need the new second line. Otherwise I would at least check that the build finds the headers and that both demo images emit matching comment lines.